The trailing comments on the ListItemRecord fields do not line up. The lines for channelMode, hasInfoFrame, tags and outputPath each start their comment at a different column from the one used by outputPaths. The struct should read as one aligned block, matching the project's formatting style so formatter runs stay quiet.

In ListItemRecord, the comments after channelMode, hasInfoFrame, tags and outputPath each start at whatever column the author left. The outputPaths line is the longest, and its comment sits two spaces after the semicolon. The other files being touched get the same treatment: comment alignment, reflowed argument lists and sorted includes. That looks like a project-wide pass of the configured formatter, not a hand edit. So I align every trailing comment in the block to the outputPaths column rather than choosing some other width, because that is the layout the formatter produces and keeps.

Only whitespace changes. Field names, types, default values such as false and 0, and the comment text stay exactly as they are, so there is no behaviour to test. The one check worth making is that the formatter's check mode reports nothing for this struct afterwards.